When an image builder or icon has not been laid out yet, QML asks the image provider for a picture at a size with a zero side. The width and height usually arrive one after the other. Today every such request for a raster decodes the whole picture, even though nothing can be shown in a box with no area. For large background assets this is wasted work. Such requests should stay cheap. An unreadable or missing raster must still report an error, and SVGs should behave as before.

Right now ImageWidgetsProvider::requestImage parses the id and the tint, then always calls ImageWidgets::draw with the requested size. For a raster, draw ends up in drawRaster. That decodes the bytes and scales them, and it does this whether or not the requested size has a zero side. An Image whose source size is its own box size fires a request while its width is still zero and another while its height is still zero. Each one pays for a full decode of something that cannot be seen.

My plan is to branch in requestImage when either side is exactly zero and call a new static, ImageWidgets::drawForEmptyBox. It classifies the source. For raster data URIs and raster assets it gets the bytes and checks them through a QImageReader over a QBuffer. canRead() plus a valid size() read the header only and decode nothing. If the check passes, it returns a single transparent premultiplied pixel. I need a non-null image, because a null one makes the Image item report an error. If the bytes are missing or unreadable, it returns a null image, so the error still surfaces just as draw would report it. Any other kind of source, SVGs among them, falls through to draw unchanged. A -1 request means no source size, not zero, so it stays on the normal path.

The header comment for the provider and the declaration in the header need updating to explain this behaviour. The test should go through the provider with a table of cases and check the returned size against *size. Cases: an asset at 0x0, 890x0 and 0x625 gives 1x1 with alpha zero; an asset in a real box is drawn at full size; PNG data at 0x0 gives 1x1; data at -1x-1 gives its natural 4x2; garbage data and a missing asset give null; an SVG at 0x0 is still drawn at 4x4.